A search hit knows which prompt its words fall under, but not which entry of the conversation holds them. Opening a hit therefore lands near the prompt, not on the reply, call, error or compaction summary that matched. Each search piece should name the exact conversation entry it came from, so the page can open right on it. The search text must count entries exactly as the conversation view does, including lines of plain tool results and lines that yield nothing. Otherwise every hit after the first such line lands on the wrong entry.

Today two readers walk a transcript separately. The conversation reader has its own user and assistant branches with a private content_text helper. The search text reader has add_assistant for replies and calls, add_errors for failing tool results, and an is_plain_tool_result byte check. That check skips lines holding only non-error tool results before parsing them at all. Each piece spot records its field, start, length, where and prompt number, but nothing about the entry. Prompts are already numbered alike across digest, search and conversation, and the existing PromptRule test pins that. Entries are not numbered in the search text at all.

Adding an entry counter inside the search reader's own walk would be fragile. The two walkers disagree on what makes an entry: whitespace-only text blocks, string content versus block arrays, meta lines, compaction boundaries, lines that are not JSON. The raw-byte fast path also skips whole lines that the conversation turns into result entries. So I want one walk of a line's entries, by kind, that both readers drive. The conversation builds its entries from it. The search text reader advances its entry position from the same walk and stamps it on every piece. That means the memmem shortcut has to go, because a skipped line still produces entries the conversation counts. Search then parses every line, and that probably costs some time on large transcripts. I accept that to get agreement.

The spot blob gains an entry number after the prompt. Numbers are written unsigned, so I store entry plus one and subtract on decode, leaving room for "no entry" as -1. The title, folder and branch pieces belong to the whole session, not to any line, so they are the likely users of that. Any search text already stored in the old layout will no longer decode. Whether the stored stamp or version forces a rebuild still needs a look.

The edge cases I care about go into one transcript. An assistant line carries a Bash call, a whitespace-only text block and a real reply. A plain result follows, then a line with two calls, then a line with one plain and one failing result. A meta user line carries an error that must not be searched. After those come a compact boundary, a compaction summary prompt, an assistant whose content is a bare string, a non-JSON line and a last prompt. Each of these can shift the count if either side treats it differently.

The test scans the conversation, reads all its entries, reads the search text and decodes the spots. For each spot other than folder, branch and title, the entry index must be in range. The entry's kind must match the piece's where: prompt to prompt, reply to reply, summary to compaction, error to result, anything else to call. The piece's last word must appear in that entry's written JSON, so the page really lands on the words.

Finally, the sorted last words must be exactly the expected set. Only one "failed" belongs there, from the eta error and not the theta one on the meta line. The set also holds the string-content reply's "whole", the compaction summary's "iota", and the calls' command, path and pattern. That confirms nothing is dropped and the meta line adds nothing.